A unit's statistics only keep the seconds of its last few completed cycles. There is no view of how long cycles have taken over the whole run, so slow outliers fall out of the window and are lost. We want per-unit cycle times since start, bucketed like a histogram, plus their total.

Today UnitStatistics keeps cycleSeconds, a deque of the last kCycleWindow completed cycles. That works for recent averages, but it forgets everything older. A scraper that wants a histogram of all cycle times since start, or a rate of time spent per cycle, cannot rebuild that from a sliding window. I'll add fixed bucket bounds from 0.05 to 60 seconds as a static constexpr array. Next to them go a count array with one extra slot for cycles above the last bound, and a running sum of seconds. I store counts per bucket rather than cumulative. A cycle is counted in the first bucket whose bound it does not exceed, and summing for an exposition format happens on output. A line's statistics are the sum of its units', so per-bucket counts and the sum add up element by element.

The place that records a completed cycle and pushes into cycleSeconds needs to update the bucket and the sum too. The code that adds units into a line and the code that prints statistics probably need to handle the new fields as well. That still needs checking. Tests should pin down the edge cases. A cycle exactly on a bound lands in that bound's bucket. One above 60 lands in the overflow slot. The sum matches. Summing two units adds their buckets together.